When I'm working on a title's scripts, every edit means running velatool build-title SRC OUT by hand, then restarting the engine and clicking back to the scene I was testing. That slows down writing and tuning text a lot. I'd like build-title to be able to keep running, rebuild the title on its own whenever any file in the source folder changes, and keep doing that until I stop it with Ctrl-C. A running engine could then pick up the fresh scripts without a restart. A plain build-title call should behave exactly as it does now.

Right now run_build_title_command parses its options, takes SRC and OUT from the two positional folders, calls velatool::build_title once and returns its status. There is no way to keep it alive. The engine side is getting a --reload option that watches vl_scr.vla through kit::file_stamp and reloads the main script at the next page wait. So the tool needs a mode that keeps producing a fresh vl_scr.vla as sources change. I'll add a --watch flag and mention it in the usage text. Without it, the function still returns build_title's result unchanged.

To detect changes, I'll build a signature string for the source tree: for each regular file, its path, size and mtime, taken from velatool::Stamp through stamp_of. I walk the tree with recursive_directory_iterator using the error_code overloads so a file that vanishes mid-walk doesn't throw. Comparing whole signatures catches edits, additions, deletions and renames all at once, and it keeps the dependency set small. The alternative would be platform file-notification APIs, which would add per-OS code. Polling every 300 ms is cheap enough for a title folder. I follow directory symlinks, because titles may link in shared assets.

OUT often sits inside SRC, so the walk must skip it. Otherwise every build would change the signature and the loop would never settle. When a directory is equivalent to out, I call disable_recursion_pending. I take the "before" signature ahead of the build rather than after. That way an edit made while build_title is running still counts as a change and triggers another build, instead of being folded into the baseline. A build failure must not end the loop, so I ignore the return value there. After each build I print a line with "watching for changes" and flush both streams. That gives the user, and scripts reading the log, a clear marker. The loop has no exit; Ctrl-C ends the process.

For the test, I'll create a title with new-title and start build-title --watch in the background, logging to a file. Once the first "watching" line shows up, I append a line to script/scene1.S. Then I wait for a second "watching" line and kill the process. The log should contain exactly two builds, counted by the "3 scripts compiled" message. Exactly two shows the change triggered one rebuild and that OUT sitting next to SRC doesn't cause endless rebuilding.